The same RFC 3339 UTC timestamp formatting is written twice: once in the gst_tools header's rfc3339_utc_now and once as a private helper in the investigator's panic hook. Both should use one shared implementation, so the output format stays identical everywhere and is maintained in one place.

Today gst_tools declares its own rfc3339_utc_now, documented as UTC seconds with "Z", or nine digits of nanoseconds after a point when the sub-second part is nonzero. The investigator's proc_dir has a private utc_timestamp that does the same thing with clock_gettime, gmtime_r, strftime and fmt. Two copies can drift apart. That matters because the panic hook uses the string as a file name. I am moving the formatting into vuq_base/time.hpp as vuq_base::time::rfc3339_utc_now. Both callers already depend on vuq_base, so that is the natural home. Making gst_tools depend on investigator code, or the other way round, would be the wrong direction.

In gst_tools I keep the existing name with a using-declaration, so current callers still compile unchanged. The old out-of-line definition in that library's source probably has to go, or it will clash with the new declaration. In proc_dir, panic_hook calls the shared function, and the local helper is deleted. A test should pin both branches: a zero tv_nsec gives no fraction, and a nonzero tv_nsec gives exactly nine zero-padded digits before "Z".